Placeholder applications, the ones the tables name but that are not built yet, log "not built yet" and return straight away. When the loader starts one, it exits at once, which looks like a crash or an instant close rather than an app that is simply empty. A placeholder app should behave like a real app that shows nothing: it stays open until it is asked to exit, then returns cleanly. Separately, the intercom, input and loader services and the CLI's system-start hook are getting real implementations, so they should no longer be provided as placeholders.

Today placeholder_app only prints its "not built yet" line for the appid and returns 0. Services behave differently: their placeholders wait for ever, because services never return. For an application, returning immediately was harmless while nothing really launched apps. With a loader that starts an app and expects it to run until it is told to close, the app ends as soon as it starts. That is misleading, and it makes these slots useless for exercising launch and exit.

I want the app to block until the loader sends KivoSignalExit. The natural hook is the thread's signal callback. That callback runs in the signalling thread, which is the loader, not in the app. So it must not do the app's work or return from the app on the loader's stack. It should only wake the app. I register placeholder_app_signal on the current thread and pass the current thread id as the context. On the exit signal it sets a thread flag on that id and reports the signal as handled. The app itself blocks in kivo_thread_flags_wait on that flag with KivoWaitForever. I prefer this to a sleep-and-poll loop, which burns wakeups and adds latency, and it needs no shared state beyond the flag. Any other signal makes the callback return false, so the sender can see the placeholder did not handle it.

There are a few edge cases. If the exit signal arrives before the app reaches the wait, the flag is already set, and the wait should probably return at once. After waking, I clear the signal callback before returning. That way a late signal cannot set flags on a thread id that no longer exists. The file's header comment needs to describe the new behaviour for applications. I also drop the placeholder entries for intercom_srv, input_srv, loader_srv and cli_on_system_start. Their real definitions are presumably landing elsewhere, and keeping the placeholders would give duplicate symbols. I still need to check that every one of those four really has a definition now, or the tables will fail to link.

A test should start a placeholder app through the loader and check that it is still running afterwards. It should then send KivoSignalExit and confirm the app returns 0. A signal other than exit should be reported as unhandled and leave the app running. Finally, an exit sent right after launch, possibly before the wait begins, should still end the app without hanging.